Several source files, including the book download code, its tests, the catalog defaults, the HTML entity helper and the calibre test server, are not laid out the way the project's formatter would lay them out. Some lines run past the agreed width and some wrapped calls break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. Bring these files into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The code in this file is correct but does not match the formatter. The expression that finds the last slash or backslash in `lastPart` sits on one long line. So does the condition in `cleanName` that turns control characters into spaces and slashes into dashes. The `entryInfoList` call that gathers leftover `.download-*.part` files is wrapped at the argument rather than at the member call. The two `emit finished(false, QString(), tr(...).arg(...))` calls in `replyFinished` hang the `.arg` under an odd indent. The other files have the same kind of problem: overlong QVERIFY2 and `fetch` lines in the web catalog test, packed initializer rows in the entity table and the block-tag list, the `Catalog::defaults()` list, and the environment and argument lines in the calibre test server.

I could rewrap only the worst lines myself, but that drifts from what the tool produces, and the next formatter run would move them again. It is better to run the formatter over every affected file and accept its choices exactly. That includes splitting a chained call before the dot, as in `QDir(...).entryInfoList` and `QDir(booksPath()).entryList`, and putting one entry per line in the entity table.

The change has to stay purely about whitespace and line breaks. I need to confirm that no token changes: the same characters are replaced in `cleanName`, the yesterday cutoff for stale part files stays as it is, the error text "The book cannot be written into \"%1\": %2" keeps its arguments, and the order of the entity and block-tag entries does not change. Joining or splitting string concatenations, as in `atomEntry`, must not alter the resulting bytes.

No new test is needed, because behaviour does not change. The existing download, entity and catalog tests should still pass. After formatting, running the formatter again on these files should produce no further changes.